When another document refers to an external file, that file is always opened as the first registered document kind, whatever its extension. With the database kind added, a referenced database file gets misread. A referenced file should open as the kind its extension names, and closing a database document must not disturb its sheets while its trees are freed.

Today TExternalDocuments::Resolve takes FirstDescriptor() and opens every external file with it. That was fine while only one kind existed. Now a referenced database file gets parsed as the wrong kind, and the load probably fails. I want to match the file's suffix, from QFileInfo, against each descriptor's Extension(), ignoring case, and take the first one that matches. If nothing matches, or the name has no suffix, Resolve falls back to the first kind as before, so existing references keep working. The existing null check on kind still covers the case where no kind is registered. The header comment on Resolve needs to describe this new rule.

Separately, TSchemeDocument's destructor resets m_content and the log scheme while the main element and the log root are still visually parented to sheet roots. Freeing those trees could then ask a sheet for work during teardown. So before the resets I detach the main element, when its VisualParent is the main sheet's root, and the log root, when its VisualParent is the log sheet's root. Tests should cover a new database document closing cleanly, and a referenced ".cvn" file resolving as the database kind.